The race tests that park a request on a held route wait with no time limit for that request to arrive. If the launch or pack update never reaches the held route, the test hangs until the whole suite is killed, and nothing says why. These waits should give up after a bounded time, fail the test, and print the timeline of what happened.

Today the test calls `held->wait_for_arrivals()` in the cancel-at-every-stage loop and `archive->wait_for_arrivals()` in the launch-during-pack-update test. Both block on a condition variable with an unbounded wait. If a regression stops the request from ever hitting the held route, the test stalls forever. I am making `ResponseHold::wait_for_arrivals` take a time limit and use `wait_for`, returning whether the arrivals came. Each call site then wraps the wait in `ASSERT_TRUE` and streams `w.timeline().dump()` into the message, so a timeout stops the case and shows which stages the launch did reach.

A hard assert is the right choice here rather than a plain expectation. If the test went on without the request arriving, it would go on to check the stages and release the hold in a state that makes no sense.

There is an edge case on early exit. When the assert fails, the function returns while the hold may still be blocking a server thread, so nothing must be left waiting on it. The sign-in and DLC tests handle this by creating the hold before the launcher and adding a `ReleaseAtEnd` guard. This file probably needs the same check.

The new includes, algorithm and future, are probably for helpers elsewhere in the file.